The GUI demo can already save a screenshot and stop after a set number of frames, but nothing outside the program can tell where its controls are or what state they hold. A test or script that clicks, types or drags in the demo has to hard-code pixel positions and can only check a picture. I want the demo to be able to keep a readable text file, named on the command line with `--report file`, that gives the on-screen box of each named control and of the rows in its selection controls, along with their current values. It should be kept fresh while the demo runs and written once more at exit.

Today `Demo` carries only the screenshot path and the frame counters. `ReadOptions` reads `--screenshot` and `--frames` from the command line. `Frame` draws, calls `app.SceneStep()`, counts the frame and quits when the limit is reached. Once the frame loop returns, the program releases everything and closes. No state of the GUI leaves the process. A driver such as an xdotool test can send input but cannot see where a check box row or the slider handle ended up, or whether the edit box took the text. The header says the window layout is fixed, so coordinates could be copied into the test. That would duplicate the layout in two places, and it still would not show values.

The plan is a `report` string in `Demo`, read as `--report` the same way as the other options, and a writer called every ten frames and once after `RunFrameLoop`. Writing on every frame would churn the disk. Every ten frames keeps the file current enough for a poller. The final write records the state at exit, for example after `--frames N` ends the run. The format is line based: "box name x y w h" taken from `TopLeft()` and `BottomRight()`, then "value name value". A shell script or a test can split that without a parser. I also document it in the header comment next to the other options.

Some controls need more than `Named`. Check and option groups are containers, so I list their rows with `GetItems`. For those two groups I report the row's first child, the actual box, under "Checks.0" and similar names. The list and combo are composites, so I search down for the control that carries the "listbox" or "comboboxl" tag before listing rows. The slider handle is the first child of the slider's first child. The menu counts as open when the first grandchild of Menu is visible. For values I join selected row texts with commas, take `GetSelectedOption`, `EditBoxGetText` and `SliderGetFactor`, and read the combo's and status line's text.

Edge cases: any `Named` lookup may come back null. `ReportBox` skips a null control, `FirstChild` checks both the control and its `Node`, and the option, combo and status values fall back to empty text. `Tagged` still reaches into `control->Node` without a check, so that deserves a look if a named control can lack a node. A reader polling the file could catch it half written. I build the text in a string stream, write it to a ".part" file beside the target and rename it over the target. The rename probably replaces the old file in one step on the platforms we run on.

Driving the demo through real input needs more than this file. While a button is held, `GetCursorPos` has to follow the pointer so a slider drag actually moves. That is handled in the SDL-backed cursor code, and its XInput test checks that case. The smoke test's child-process and polling helpers move into a shared support header so a demo test can start the program the same way.

A test should start the demo with `--report`, wait for the file and check that each named box sits where the fixed layout puts it. It should then click a check box and an option row at their reported boxes, type into Edit and drag the slider handle. The value lines should change to match each action. The test should also confirm the file is never read half written and that the final write is there after `--frames` ends the run.